The right-margin calculation in AxisLabelRoom is hard to read. It calls shownValueAxes twice and ends in an unexplained trailing "+ 2". Please tidy it so the sum's terms are clear, without changing the computed margins, which other layout code relies on.

AxisLabelRoom builds the right margin only when some value axis is shown. The margin is 1 for the axis line, plus the first shown axis's tickLabelPadding, plus the ceiling of valueColumnWidth, plus titleRoom, plus 2. The code calls shownValueAxes once for the emptiness test and again to get the front axis. It probably builds a fresh vector each time, and reading it twice makes it look as though the two calls could differ. The bare 2 at the end carries no meaning. I'll store the result in a local vector of const QCPAxis pointers and take front() from it. I'll name the 2 as a constexpr Air, with a short comment saying the margin is line, labels column, titles and a little air before the edge.

The arithmetic and the order of the terms stay exactly the same. When no value axis is shown, right stays 0. The top and bottom margins still come from rowRoom. A test should confirm the returned QMargins are unchanged for one shown value axis, several, and none.